The parents tests drive the grown-up question gate in two places, the door test and the kept-in-the-game test. Each one spells out its own copy of how to answer it: click cancel, press Escape, or type a right or wrong answer and press Return. The two copies can drift apart, and any new way of answering would have to be added twice. The tests should share one way of answering the gate as a grown-up would, and each test should still check what it checks today. This keeps the test file easier to read and extend.

Right now TestParents::door and TestParents::keptInTheGame each have an inline if/else chain on the answer string. "cancel" clicks gate->cancelButton. "escape" sends Qt::Key_Escape to gate->answerField. Anything else fills answerField with answerFor(gate->question(), answer) and sends Qt::Key_Return. The chains are identical except that door also checks a wrong answer inside the last branch. That check wants the gate still visible, a new question in questionLabel, hintLabel showing AdultGate::WrongAnswer, and an empty answerField.

I'll add a free function answerGate(AdultGate*, const QString&) in the anonymous namespace, next to answerFor, and call it from both polls. The wrong-answer check is specific to door, so it stays in door, right after the call. I considered moving that check into the helper, but then keptInTheGame would report problems it never checked before, and the helper would need the problems list and the earlier question text. Keeping the helper to answering only is simpler. The check is still guarded by answer == "wrong", so it only runs on the path where it ran before. It now sits outside the else branch, but "wrong" never reaches the cancel or escape branches, so nothing changes. The question text is still read into `asked` before answering, so comparing it afterwards still detects that a new question was asked.

There are edge cases to keep. In keptInTheGame the answer is taken with takeFirst before the call, and the parent check on the game window comes first, so the order stays the same. Any answer string other than "cancel" or "escape" still goes through answerFor, as before. No other test code should need changes. The existing door and keptInTheGame tests are what pin this down: they should pass unchanged, and door should still report "a wrong answer does not ask anew" when the gate fails to ask again.